The open and save file dialogs do not show the filter text that the pages ask for. A page names its filter in full, for example "8620 Setting File(*.SET)", but the dialog rewrites it. It drops the page's parenthesised part and appends its own pattern list with an extra lower-case twin. The dialog should show each page's filter as that page wrote it. Hand-named lower-case files should still appear, and a description given without a pattern should still get one.

Right now DialogFilter takes the description, cuts everything from the first '(' onward, and trims what remains. It falls back to the pattern if the label comes out empty, then builds a new "label (patterns)" string. Whenever the pattern has upper-case letters, it adds the lower-cased pattern as a second entry. An empty pattern becomes "*". As a result the user sees text that differs from what the page author wrote. A space appears before the parenthesis, and "*.set" shows up even though no page asked for it. The lower-case twin was only there so that lower-case files named by hand stay visible. Qt's own file dialog probably matches patterns without regard to case anyway, so I think the twin is redundant. I should still confirm that the dialog in use here ignores case on case-sensitive systems.

The new rule is simple. Trim both the description and the pattern, and use "*" when the pattern is empty. If the label already ends with "(pattern)", return it unchanged. If the label is empty, return "pattern (pattern)". Otherwise append " (pattern)" to the label. I am checking the ending instead of stripping the parenthesis, so that a page's exact wording survives. A label whose parentheses hold something else still gets the pattern appended. Tests should check four things: "8620 Setting File(*.SET)" with "*.SET" comes back unchanged; a bare description gains " (*.SET)"; an empty description becomes "*.SET (*.SET)"; and an empty pattern becomes "*".